The verify command has two problems. First, it cannot tell two different names on the drive apart when a hash list writes both the same way. This happens with names that have control characters or bytes that are not UTF-8. Today such a pair gets no clear verdict. The user should see it as ambiguous, both in the per-file lines and in the summary counts, and the usage text should explain it. Second, a hash list can name millions of files, so verify must not need to keep every checked file in memory just to count them and print the totals.

Today runVerify prints one line per file as it is checked. It then builds the summary from result.count(status) over a fixed set of statuses: ok, changed, sizeDiffers, missing, unreadable, notChecked and refused. It takes the total from result.files.size(). The interrupted message also reports result.files.size(). That is how the result is being reshaped. The core check no longer keeps every CheckedFile, because a huge list would hold millions of them. Instead it keeps a count for each status and hands each decided file to an observer. So result.files is going away, and every place that used its size needs result.checked(), which is the sum of the per-status counts.

The new status is DriveCheckStatus::ambiguous. It covers two names on the drive that a list cannot hold distinctly, for example because both collapse to U+FFFD. It does not count as intact, so it fails the check like the other non-ok statuses. In the summary loop I add ambiguous at the end, after refused, so the order of the existing counts stays the same. The loop's rule is left as it is: ok always appears, and the others appear only when their count is above zero. The usage text needs a sentence describing ambiguous next to refused. The exit-status wording already says "1 anything else", so it still covers this case. The per-file printing probably already comes through the observer path, and I should confirm that it still prints each file once.

Tests should pin down several things. Two names that differ only in unrepresentable bytes should both come out ambiguous. checked() should equal the number of decided files. intact() should be false whenever any file is ambiguous. The CLI summary should show an "ambiguous" count and the right total. The interrupted message should report checked() rather than a stale vector size.